A mistyped command-line switch such as `--bogus` or `--ingrax` is silently ignored today, so the program runs with settings the user did not intend. Unknown options should be refused with a clear "unknown option" error and exit status 2. Qt's own options must still be accepted, and `--help` should list every exit status.

Right now `ParseProgramOptions` handles `--lang`, `--`, and `--ingra`/`--outra`, either as a separate word or with `=`. Any other word falls through unnoticed, and that includes near-misses like `--ingrax`. I can't just reject every unknown dash word, because Qt takes its own options (`-style`, `-platform`, `-reverse` and so on) from the same arguments. So I keep a table of Qt's options, split into those that take a value and bare flags, and accept both `-x` and `--x`. I can't infer from the shape of a word whether it takes a value, which is why a list is better than a generic rule.

Edge cases to cover. A value option written `--style=fusion` consumes no next word. `-stylesheet` as the last word must not run past the end. A flag written with `=` is not Qt's. A lone `-` is not an option. A `--ingra` prefix followed by anything other than `=` is an error. The help text needs a line about Qt options and a list of the exit statuses.

The tests should pin down the following. `--help` shows the "  1   no display" line. The exact message "duomat: unknown option --bogus" appears with status 2. `-x` is caught after `-style fusion -reverse`. `--style=fusion -stylesheet -x` parses cleanly and only fails later with "no display", because `-x` is taken as the stylesheet value.